On a carriage with a white head mounted far from the colour head (layout 4 with the white head's offset at 0xFFFF, doubled at 600 dpi), the driver sizes every job's swath as if all heads print. A six-colour job that never touches white still gets a swath reaching the idle head and a swath slot of about 264 MiB. Swaths, maximum offsets and buffers should follow only the heads a job actually prints. An eight-colour job whose white columns exceed the slice limit must still be refused with the "swath too wide" message. Separately, EndPrint feeds too few trailing rows, so rows held back by plane delays never leave the printer.

Today the job memory step works out `gMaxoffset` with `Kest_CalcMaxOffset(XDPI, p)` and the slice size with `Kest_CalcSliceSize(XDPI, Width, p)`. Neither call knows which slots the job's formatters write. The column-fit check in `Kest_PrepareJobTables` works the same way. Every head on the carriage therefore counts. On layout 4, a white head at 131,070 columns pushes the slice count and the swath slot bytes far past what a six-colour job needs, or pushes it past the slice cap so the job is refused.

The fix I want is to look up the job's slots once, with a helper in a new job_slots header. I then hand that set to the max-offset, slice-size and column-fit calculations, and also narrow the formatter's offsets in `gFmtInfo` after `Kest_InitFormatInfo`. The slice size also needs the formatter's line stride and the VSD index, so I build a `FmtInfo` early for it. An easier fix would be to clamp the white offset or to reject the layout outright. I rule that out because an eight-colour job really does print white. For that job the far-away head must still count, and the refusal must stay.

The test should pin down three cases on layout 4 at 600 dpi, the first two with the white offset at 0xFFFF. First, a six-colour job starts. In it, `gMaxoffset` and `gFmtInfo.m_MaxOffset` both equal 2700, the slice count stays below 2700 + 1600 + 128, and the swath slot stays under 32 MiB. No message is shown. Second, the same job with eight colours is refused. It shows exactly the `kSwathTooWide` text for the system LCID with "|Error Tip", and leaves `gJobOpen` at 0. Third, with the white offset at 1,000 units, the eight-colour job prints with at least 2700 + 2000 + 1600 slices. The print-direction byte changes between these cases (10, then 11), because the sizing follows the directions the swaths run. I also check that XDPI stays 600, so the job really formats at full width.

The second problem is at the end of a job. EndPrint pads a partial pass and then feeds trailing rows. In the existing case those rows come from (T2 + 675) × 360 / 180, which gives 2. That is fewer than the colour planes' delay (B + T1 at 360 dpi) and fewer than what the strip holds back, so the tail of the image stays in the rings. The buffer work now shifts all delays by the deepest negative one and records `DeepestDelay` in the plan.

I want a flush count equal to that delay plus `gLinesPerStrip` plus `LinesPerPass`. It should be clamped to 32 bits, and it should be 0 when no buffers are allocated. EndPrint should then feed that many rows, and the caller that feeds trailing rows needs updating to use it.

In the EndPrint test, the trailing count becomes the flush value. I assert that it is 360 + 1 + `gLinesPerStrip` + `LinesPerPass`. Every line fed must keep the job's own `BytesPerLine`, and the total must be (padding + trailing) × colours. Padding stays `LinesPerPass` − 2 for a partial pass and 0 otherwise.